When a save file cannot be loaded, the error message today just includes the full path and whatever the system said. Players need a message in plain Chinese instead. It should name the file by its name only and say what went wrong in everyday terms, such as missing, damaged or not a custom-general save. It should also state clearly that no generals were loaded, so nobody wonders whether half a file was taken in.

At present the load test for a missing file only checks that the message contains "/nonexistent/x.bytes". In other words, loading reports the whole path and the system's own wording, and says nothing about what was or wasn't loaded. The file layer is being reworked so that a system error becomes a cause with a Chinese phrase, for example "找不到该文件或它所在的文件夹", and writes report "无法写入“name”：reason（step时出错）". Loading should use the same voice. An unreadable file gives "无法读取“x.bytes”：" followed by the reason and "（打开文件时出错）". A file that is read but fails parsing gives "无法载入“name”：文件已损坏，或者不是自创武将存档。详情：" followed by the parser's detail, which still includes the byte offset. Both end with "。未载入任何武将". I probably need to change loadSaveFile's error wrapping so that it uses the file name rather than the full path, and reuses the shared reason text instead of building its own.

The tests should pin the missing-file message exactly. For the damaged file, I write the worked example with byte 6 (the count's kind byte) flipped to 0x01 into a temp folder under a Chinese name, "坏.bytes". That checks that non-ASCII names survive. The test checks the prefix, "字节偏移 6", error().offset == 6, and the closing sentence. I check the detail only partly, so that the parser's wording can still change.